When a download run is interrupted, hidden temporary part files (for example ".stream-4.ts.Ab12Cd.part") stay behind in the target folder and pile up. On start-up the download manager should clean these up, leaving finished files and unrelated user files alone.

Partial downloads are apparently written to hidden temporary files named with a leading dot, the final file name, a random suffix and ".part". If the process dies mid-write, those files are never renamed or deleted, and nothing removes them on the next run. I want the manager's start-up work to scan the download folders and delete only files matching that exact shape. Matching any name ending in ".part" would be too broad: a user's own "notes.part" must survive, as must ".keep" and a completed "stream-1.ts". Playlist temporaries like ".stream.m3u8.x9Y8z7.part" have to go as well, so the match should not assume a segment extension.

The cleanup probably runs asynchronously, so the test needs a point to wait on. Calling liveTaskCount() after resetForTesting() seems to block until start-up work finishes; I still need to confirm that in the manager. The test resets the manager, creates all five files in "Alien 2", waits, and checks that exactly ".keep", "notes.part" and "stream-1.ts" are left.